At 4K, each pass of the moving trains costs twice. The changed part is first scaled into the window's scaled copy of the picture, then that copy is copied into the backing store. I want a change to reach the window in one step, blended straight into the backing store as it is painted. The window must still always show the picture as it is now. That holds when one change is only partly painted before the next arrives, when the painter has its own clip or sits in a child, and when the picture is shrunk. A later repaint of the whole window must find nothing stale.

Today `ScaledPicture::update` grows each changed rectangle by one design pixel for smoothing, covers it at the current scale and clips it to the copy. It scales that region into `copy_` and returns it so the caller can paint it. The painting then goes through `copyOpaque`, so every changed pixel is written twice: once into the copy and once into the backing store. The benchmark of a pass puts that second write on top of the scaling.

My plan is to split `update`. The growth step becomes a `grown` helper. A new marking step records the grown region as "behind" in the copy but does not scale it. A paint step looks at the painter's target. If it is an image the painter reaches directly (checked with a `directImage` helper factored out of `copyOpaque`), the factor is at least 1 and the picture is RGB32, the paint step blends the stale parts straight from the picture into the store and copies only the fresh parts from `copy_`. Otherwise, for example a painter with its own clip, a shrunk picture or no direct image, it first catches `copy_` up on the stale part it is about to draw, then copies as before.

The alternative would be to scale into the copy lazily at the next paint. That keeps the double write, so I don't do it. Blending directly does not refresh `copy_`, which means the behind region has to survive until `update` or a through-painter paint renews it, or until `rescale` clears it. The region can fragment badly, so past `kBehindPieces` rectangles I keep only its bounding box. That costs a little extra blending and avoids a slow region.

The edge cases I'm watching are these:
- A first change painted only halfway before a second change overlaps it.
- A translated painter, as for a child, which needs `direct.shift` applied both ways.
- A store with alpha, where every pixel must come out whole.
- A clipped painter, which `directImage` refuses, so it must take the catch-up path.
- A factor below 1, which never blends.

The test should cover four cases: an X11-like RGB32 store at 3.77, a shifted child in a premultiplied store, a clipped painter, and a 0.6 shrink. Each case runs two changes with a partial paint between them. Afterwards the window must equal a fresh whole rescale with zero difference. A full repaint onto a red blank must match as well and leave no pixel with alpha below 255, which proves no stale or see-through part of the copy remains.